The frame-finding logic for sound frames is tied to the serial simulator: it sits under the sim code and is named for the serial bus. The TCP device server and a new network bridge also need to find frames in a byte stream that arrives in pieces with noise. The same assembler should be usable from both serial and network code, instead of each keeping its own buffering.

Today SerialBusServer::run keeps a SerialFrameAssembler. It feeds it bytes read from the pty master. When poll times out it calls lineIdle, which drops the first held byte and searches the rest again. Nothing in the assembler is specific to serial. It looks for the 5A 5A 5A 88 start, checks the end byte AA and the XOR, and drops one byte from a candidate that fails its check. The TCP server, by contrast, holds a raw pending byte vector per connection. I'd rather share one tested assembler than write a second scanner for TCP. So I'm moving the class into protocol and renaming it FrameAssembler, with the header comment widened to cover network connections.

In this file only the include and the two type names change; the poll loop and the lineIdle-on-timeout behaviour stay as they are. Other things still have to change: the test line helper, the assembler tests under the new name, the TCP server, which now keeps a FrameAssembler in each Connection and passes the frames it finds to answerRequests, and the bridge. The existing tests should pass unchanged apart from the renames.